Rename the hub-screen descriptor type and its factory from "spec" to "plan" in the two-way choice screen. This matches the project-wide rename in every other hub screen, so all callers use one consistent name. The screen's behaviour must not change.

Right now run_two_way_choice_screen builds a HubScreenSpec through make_hub_screen_spec, passing HubScreen::two_way_choice with the build and close callbacks and no frame step. It then overrides element_count and hotspot_count with kChoiceElements and kChoiceHotspots, traces the code and picture, and hands the descriptor to run_hub_screen. The leaders, season history, balance sheet, market, telemetry, test drive, fax, notebook, buildings and morale screens are all moving to HubScreenPlan and make_hub_screen_plan. If this file keeps the old names, it probably stops compiling once the header drops them.

So I am doing a plain rename: the type, the factory and the local variable, which goes from spec to plan. Keeping a type alias for the old name would just leave two spellings around. Nothing else changes: the arguments, the counts, the trace text and the return value stay as they are. A test only needs to confirm that the screen still builds and runs with the same element and hotspot counts.